Converting a map Colour to a QColor is only possible through a static member of PainterSurface. That forces RasterCache and StellarIndexWindow to depend on the painter surface just to pick a colour. The conversion should be a free, standalone helper that any code working with colours can use without pulling in the painter.

Right now PainterSurface::toQColor unpacks a Colour into a QColor, taking red from the low byte, green from the next byte and blue from the byte above that. It is a static member, yet it uses nothing from the surface. So RasterCache, which only needs it to set the brush when stamping a dot, includes the painter surface header. StellarIndexWindow also reaches into PainterSurface just to set a label's text colour. That couples the cache and the UI to a drawing class for no real reason.

I will move the conversion out to a free toQColor next to the Colour definition, in mapview/colour.h. RasterCache can then include that header in place of paintersurface.h, and the static declaration and definition come off PainterSurface. I could leave a forwarding static in place, but that would only keep the old coupling alive. Every caller needs a look, including StellarIndexWindow's applyFrame, and so does whatever PainterSurface itself uses internally. The byte order has to stay exactly the same: red in the low byte, blue at bits 16 to 23, and no alpha. A small test should pin down that mapping so the move cannot silently swap channels.